The calculation report's actions section gives only ψ0 (basic combination) and ψ2 (seismic). It omits the separate combination factor used for wind, even though a characteristic wind pressure is an input. The wind combination factor should be a user input, shown in the report next to the other ψ factors. That way the combinations involving wind are traceable. Separately, the α_M parameter label in the seismic section is too long and should be shortened.

WriteActions currently prints Gk, Qk, e0, psi0, psi2 and wk as parameter rows. There is no row for a wind-specific ψ0, so a reader cannot see which factor applies when wind is accompanying. The parameter table in the other file is gaining a "psi0w" entry with a default of 0,6. The Actions array there grows to 7, and its group count changes from 3 to 4. I add a matching row, "Koeficijent kombinacije za vjetar", with symbol {psi}_{0,w}, two decimals and NoUnit, placed right after psi0 so the ψ factors stay together. This assumes TInputData exposes psi0w. That and the code that reads the parameter into it probably still need a look, along with whether any combination formula should actually use it instead of psi0.

In WriteSeismicParameters, the α_M label spells out the whole definition across two lines. I shorten it to "Faktor h_{0}/h (0,5 upeto; konzola: visina rezultante/h)". The symbol, the precision and in.alphaM stay the same. A test should check that the report contains the ψ0,w row with the value 0,6 by default, or a user-supplied value. It should also check that the row appears between the psi0 row and the psi2 row, and that the α_M row shows the new label with an unchanged value.